Startup is slow: the window shows up only after both settings pages have built all their controls, and those are most of the window's widgets. The main window should appear first, with the settings pages filled in shortly after, or at once if the user opens one. Controls built late must still be translated and named, and keep their Tab order. During a transfer, progress updates should not force the rest of the window, such as the greyed page control, to repaint in the middle of the work. A language chosen just before closing must still be saved.

Today the main form creates both SettingsPage objects in BuildWindow, and each one builds its whole relay or RPU control tree in its constructor. All of that happens before the window is ever drawn. I am changing SettingsPage so it builds its content only when it is shown, composed, filled, or asked to through BuildContent(). It emits contentBuilt(content) when it does. The main form then has to take care of three things: starting the build soon after startup, treating late parts like the rest, and offering a way to build everything on demand.

Parts built late miss the ShowWindowTexts pass that ran at startup, so their controls would have no translation and no reader names. I connect contentBuilt on both pages to a PagePartBuilt handler. If the window has a LanguageSwitch, the handler passes the part to TranslateBuiltPart, and in every case it runs NameInputsByGroups on the part alone. For code that walks the whole window, BuildAllPages builds both pages outright. BuildContent returns early when the content already exists, so calling it twice does no harm.

The next question is when to start the background build. showEvent on the form is too early, because it comes before anything is on screen. So I put an event filter on the status bar, which is drawn with every paint of the window. On its first Paint event the filter removes itself and queues a zero-delay single shot. That shot runs behind the paint already in progress, so the window is visible first. BuildNextPageWhenIdle builds one unbuilt page per event round and then queues itself again, so input and paints are held up by only one page at a time, not both. If the user opens a page before its turn, that page's showEvent builds it, and the ContentBuilt() check makes the idle pass skip it. The same filter also watches ShowToParent and HideToParent on the page control and tells the welcome cover whether the pages are hidden.

The progress bar is a separate problem that the change brings to the surface. QProgressBar::setValue repaints immediately, and an immediate repaint also draws anything else pending in the window, such as the page control greyed during a transfer. That work lands outside the transfer's pauses. I route both the throttle callback and SetProgress through a single SetBarValue. It disables updates around setValue, keeps the existing 0–100 clamp, and re-enables updates, so the bar is redrawn with the next regular paint.

A language change no longer writes its record right away. The window is redrawn in the new language first, and the record is written a little later through a posted low-priority event. If the user closes the window within that gap, the choice would be lost. In closeEvent I therefore call WritePendingRecords on the way out, but only when the close actually goes ahead. When the close is refused because of a running transfer, I ignore the event and return early without writing.

Tests should check the following. A settings page shown before the idle build has translated, named controls, and Tab reaches them right after the page. After the first paint both pages become built, one per round. BuildAllPages is idempotent. A language switch immediately followed by close leaves the choice in the config file. A refused close writes nothing. A progress update during a transfer still ends with the correct clamped value on the bar.